Reading a number from the start of a text only works one way today: spaces, tabs and line feeds are skipped, even between digits, the decimal mark is a point, and E or D opens an exponent. Other code that needs a different convention has to write its own parser. Profile index parsing does this, with its own blank rules and its own range check. I want one number reader whose conventions the caller can choose: which characters count as blanks, whether blanks may appear inside the number, the decimal and digit-group separators, and the exponent letters. Callers should also be able to tell whether the number has any non-zero digit. Existing leading-number behaviour must not change.

ReadLeadingNumber hard-codes everything it reads. The file-local IsBlank accepts space, tab and line feed. skipBlanks runs after every digit, so blanks inside the number are always passed over. The decimal mark is a literal '.', and the exponent letters E, e, D and d are tested one by one. Trailing blanks only end up in length by accident: the digit loop skips blanks after each digit, so end already sits past them. Meanwhile ParseIndexText has its own hand-written loop with its own IsBlank (space and tab only), no blanks inside, and an overflow guard at 32768. That is the same parsing written twice with slightly different rules.

I'll describe the convention in a small rules struct: blank characters, a blanksInside switch, decimal separator, group separator and exponent letters. The reader takes that struct, and its default reproduces today's convention, so calls that pass only the text keep their meaning. The obvious alternative is a few boolean parameters or a second copy for whole numbers. Both would grow every time a caller needs another variant. Separators are strings, not single characters, so a multi-character mark works, and an empty string means "none". A small startsWith helper returns false for an empty part, which keeps those cases cheap.

Once blanks inside are optional, trailing blanks can no longer ride along with the digit loop. So after the exponent I reset i to end and skip blanks explicitly. That makes length mean what the header says in both modes: the characters read, blanks after the number included.

The exponent digits can go straight into the "e" string. That string only joins digits on success, and on failure i returns to the letter. A group separator is taken only after at least one whole-part digit, never in the fraction or exponent, and never where the decimal separator also begins. That prevents a clash when one separator is a prefix of the other.

I'll also add nonZero, computed from the digits before the exponent is appended. It answers "is there a digit other than 0" without comparing the double to zero. "0e5" should report false and "0.01" true.

ParseIndexText becomes a call with space and tab as blanks, no blanks inside, and no decimal, group or exponent. It accepts the result only if a digit was found, the whole text was consumed, and the value lies between -32768 and 32767. Its IsBlank disappears, as does the one here once nothing else uses it. Any other caller of the old name needs a look and probably only a rename.

Tests should pin down the following:
- The default rules still read "1E Street" as 1, "1 2.5" as 12.5, and "1e-3" with its exponent.
- length includes trailing blanks under both blank modes.
- ParseIndexText accepts " -32768 " and "+5", and rejects "32768", "1 2", "1.0" and "".
- A group separator such as "," reads "1,234.5" as 1234.5, but does not lead the number or enter the fraction.
- nonZero is false for "0.00" and "0e7" and true for "0.5".